The free-loop analysis now runs for every loop on the fast path, even when only a few passes are left, and then it costs more than it saves. Short loops should just run with the ordinary tests. The random array-loop test must still exercise the fast path.

Today the evaluator calls freeloop() whenever f.freefail != chain, no matter how many passes remain. I plan to require that the distance from next to f.ilast be at least a fixed number of steps of f.istep, fifteen, before the analysis runs; shorter loops get freemark 0 and use the tests. Comparing fabs values keeps negative steps working. The gate goes at the call site rather than inside freeloop(), so short loops skip the analysis entirely.

The catch is the random test. It draws na from 4 to 9, with nc and nb within one of na. Those loops would almost never clear the new bar, so comparing against the general path would test nothing. I raise na to between 14 and 21 and keep nr at 2 to 4, so A, a row of M, and B stay close in length. At the low end some loops may still fall short of the bar. That is probably fine, since then the test covers both sides of the cutoff, but I should check how the loop bounds are built from these sizes. The test should still show that both paths leave identical results. Other tests that depend on short loops taking the fast path also need checking.